The echo service can only ping IPv4 addresses. An IPv6 literal, or a name that only has IPv6 addresses, fails as an unresolvable address. We want IPv6 targets to be pinged the same way as IPv4 ones. For names that have both kinds of address, the user should be able to choose to prefer IPv6. A pending lookup or reply wait has to end at once when the worker is stopped. A target whose name has moved to a new address should be looked up again on request. When no ICMPv6 socket can be opened, the user should get a clear error.

Today TICMP opens one IPv4 ICMP socket in its constructor. It resolves the target with inet_addr and then getaddrinfo restricted to AF_INET, taking the first answer. It also caches the result until Address changes. So IPv6 literals and IPv6-only names come back with error 11018. The only way to stop a pending wait is the Timeout, and a worker being released has to sit out up to a full timeout. I want TICMP to keep sockets open from one Ping to the next, one per family, opening the ICMPv6 one only when it is first needed. The header text has to say this, and Ping's comment has to say it can now throw TICMPException for IPv6. The worker today stores a failed result on that exception, so that path has to change to treat it as "not sent".

Resolution becomes family-aware. Lookups probably move into a helper that accepts the cancel handle, since plain getaddrinfo cannot be interrupted. By default IPv4 comes first, and setPreferIpv6 flips that for dual-stack names. resolvedFamily lets callers and tests see which family was chosen. The cancel handle is a readable fd, the worker's eventfd, which stop() writes to. It is polled alongside the socket, so a cancelled lookup or wait returns 0 with ECANCELED instead of a timeout. resolveAgain clears the cached resolution so a moved name can be followed without editing Address. On the socket side, extended errors must also be recognised under IPPROTO_IPV6/IPV6_RECVERR. The echo packet has to use the ICMPv6 echo types. The size limit for IPv6 differs, and that needs a look.

Tests should cover the following. An IPv6 literal resolves to AF_INET6. A dual-stack name follows setPreferIpv6. Writing to the cancel fd during a wait ends Ping early with ErrorCode ECANCELED. resolveAgain forces a fresh lookup. A missing ICMPv6 facility throws with an IPv6-specific message and does not spoil later IPv4 pings.